Stored rows are sized in SQL before their bytes are fetched, but the sizing assumes every value is a blob. When a row holds text or a number, the reported "stored length" is wrong: SQLite's length() of a text stops at its first zero byte, and a number comes back as if it were a short value or a length. Such rows can be read whole or misreported instead of being recognised and dropped. Reads that take many rows also have no stated limit on how many rows, or how many bytes in total, a table may hold. Foreign values should be told apart without reading them, and oversized tables trimmed before any read.

Today blobColumnWithinBound hands back the column only when typeof is 'blob' and its length is within the bound, but stored_length beside it is a bare length(column). For a text value that length is counted only up to the first zero byte, and for a number it is the length of its text form. A reader that trusts stored_length to decide "past the bound or not" therefore sees a small number for a value it can never use. blobOrLengthPastBound is worse. A text whose first zero byte comes early passes the length test and falls to the ELSE branch, so the whole value is returned. A number comes back as itself, which is indistinguishable from the length this function uses to say "past the bound".

The fix I want is a single sizing expression that checks typeof first. A blob gets length(), which is its true byte count. NULL stays NULL, so an empty column keeps its meaning. Anything else gets a fixed sentinel of -1, which no writer stores and no real length can take. I considered casting to blob to get a true length, but a cast reads the whole value, and avoiding that is the point. Both existing helpers then use this expression: blobColumnWithinBound for stored_length, and blobOrLengthPastBound as a first WHEN arm ahead of the length test. Callers can compare against the sentinel, and the snapshot reader probably drops such a row through the same path as an oversized one. The expression also stands alone, for reads that want only the size and then stream the bytes some other way.

The same header is where the limits on row counts belong. Raw events are capped by the writers' maxEventsStored setting, which goes up to 1,000,000. Experiments snapshots are one per client library, and a table can hold rows from about ten answers, so I bound it at 1000 rows. A table's total bytes are bound by one inflated experiments answer. Rows past these limits were not written by our writers, so they should be dropped once with their own code before anything reads them, keeping the newest. The database code needs to apply this when the store opens and before each snapshot fetch.

Edge cases to keep in mind: a zero-length blob still reports 0 rather than NULL or -1; NULL must not turn into -1; the sentinel must stay negative so it never passes for a real size. This needs a new cstdint include for int64_t.

Tests should pin down that a text with an embedded zero and an integer both report -1 and are never returned as data, that NULL reports NULL, and that blobs at the bound and one past it behave as before. The bound values themselves should be written out as literals in the tests, so that an accidental raise shows up as a failure.